Every look a frame takes at its input (the keyboard, the controllers, the window events, and the one at the flip) asks the system for its events again. That is four or five round trips within a fraction of a millisecond, and each one costs system calls. Frames that draw nothing feel this most. The system should be asked once per frame, and events SDL has already queued, including injected ones, must still be seen at every look.

Right now PumpEvents drains with SDL_PollEvent. That call pumps the system on every poll, so each Examine call and the pump inside FlipBuffers all reach the OS. I want one real pump per frame: a flag cleared after the flip, with SDL_PumpEvents done only at the first look while the flag is down. After that, every look drains with SDL_PeepEvents using SDL_GETEVENT over the full range, because that call takes what is queued without pumping. The flip still calls PumpEvents before presenting, and that call may do the frame's fetch when nothing looked earlier. I'll move the presenting into a helper and have FlipBuffers clear the flag after it. The next frame's first look then comes after WaitForNextFrame, so its input is as fresh as possible. Events that arrive mid-frame and only the OS knows about wait for the next frame. Injected keys and the events the flip itself queues go straight into SDL's queue, so they are still taken at once.

A test should count fetches. I'll expose the count through a testing accessor. Over three frames, each with several looks and a key injected mid-frame, the count should rise by exactly one per frame, the held key should be seen within its frame, and the release should be seen after the last flip.